Other parts of the app need to read the JSON form of a case file, for example to find an upstream case's stored file name. The column and table names there may be spelled in a different letter case from the schema. Today only the row-binding code inside the case database handles that, with its own inline loops. Callers elsewhere need the same case-insensitive lookup of a row's column or a named table, and it should behave the same everywhere.

Right now BindRow and NamedColumns each scan the row's keys with a case-insensitive compare, and they disagree slightly. BindRow walks every key and keeps the last match. NamedColumns stops at the first match. If a row ever holds two keys that differ only in case, the two could pick different keys. I want a single lookup exposed from the case-database header for other code, so I'm adding one function for a row's column. It tries the exact key with constFind first, which is the common case and cheap, then falls back to the first case-insensitive match. When nothing matches it returns an undefined QJsonValue. A tables object is just a JSON object keyed by name, so the table lookup reuses the same function under a clearer name rather than copying the loop. The header needs QJsonValue included.

NamedColumns then keeps a column whenever the lookup is not undefined. The distinction matters: a key that is present with a JSON null is defined, so it still counts as named, which matches the old key-presence test. BindRow passes the lookup result straight to FromJson, which already received undefined for missing keys. A test should pin down four things: an exact-case key wins over a differently cased duplicate, a differently cased key is found, a missing column or table gives undefined, and a null-valued column is still treated as named and bound.